The guard that keeps poll ticks from talking to the unit while another procedure owns the serial line lives in the UI layer as ui::LinkBusy. It belongs with the link code. Link-level code and the fuzz tests should be able to use it without depending on the UI layer, and behaviour must stay exactly as it is.

Every procedure that exchanges packets with the unit holds a ui::LinkBusy for its whole run. That covers UpdateProcessor, the polls, InitComPort, TransmitVELQCommand, the status and version grabs, and the synthesis and coefficient downloads. BargraphTimer_Timer checks ui::LinkBusy::active() and skips its tick when a nested event loop from a failure box calls it. This is purely a line-ownership concept, so it belongs in the link layer. I will give it its own link/link_busy.h header and drop the ui:: qualifier. That probably means a plain top-level LinkBusy, since the call sites here use it unqualified.

This is a move, so the class should not change. It is still a scoped guard with a static active() query. Every user needs the new include, including the two fuzz targets and the DSP setup test. I keep ui/busy.h where the busy pointer and error trap helpers are still used. I still need to check where the old declaration lived and remove it. The existing checks already pin the behaviour down: the fuzzers assert the link is never left busy, and the DSP test expects active() to be true during ApplyDSPSetup and false after it.